The batch match walks for the token and GPT-2 patterns are stateful objects that buffer a window of matches and hand them out one call at a time. I want a callback-style walk that visits each match directly and can be stopped early. Its matches must be identical to successive single searches. The benchmarks need to measure that walk.

Today walk_token_matches_in_windows builds a sorn::TokenMatchWalk and pulls each TokenMatch through next(). walk_gpt2_matches_in_windows does the same with sorn::Gpt2MatchWalk and two out-parameters, adding up the match ends. Those walk classes are going away. GPT-2 matching becomes for_each_gpt2_match, a template that runs windows where the text is ASCII and otherwise makes a run of kSingleSearchesInARow single searches. The token side moves to for_each_token_match. So these benchmark helpers have to call the new functions, or they won't build and won't measure the new path.

Each visitor adds up end and returns true, so the walk never stops early. The GPT-2 visitor ignores start. The sums should come out unchanged if the new walks really give the same matches as single searches. Tests elsewhere compare window-walk spans against single-match spans, which pins that down. Because the fallback is now bounded by a count of searches rather than a window of bytes, mixed ASCII and non-ASCII text, empty input, and a visitor returning false deserve cases there.